BatchCoordinator keeps its own count of live pipelines and a peak count, and exposes the peak publicly. Nothing relies on this except tests, which already measure concurrency through an observer. The redundant bookkeeping and the accessor should go, so the class carries no test-only state.

At present, startItem bumps m_livePipelines and updates m_peakPipelines with std::max. itemFinished decrements the live count after deleting the pipeline, and beginRun resets the peak to zero. peakPipelineCount() reports that peak. This duplicates what m_pipelines already holds, and m_inFlight tracks concurrency too. The folder test also checks peakPipelineCount() right next to observer.mostPipelines, so the concurrency limit is asserted twice from two sources. I would rather drop the counters and the accessor entirely than rewrite the peak in terms of m_pipelines.size(). Keeping a public getter whose only users are tests invites drift. Even its header comment has to promise "never above maxConcurrentItems".

The header declaration and both member fields go along with the logic. In the tests, the two peakPipelineCount() assertions are dropped. The observer-based checks still cover the limit: the folder test expects mostPipelines of 2, and the cancel test expects only item 0 to have started. Whether any other caller uses peakPipelineCount() still needs a search before removal.